The vectorized estimate kernels in the brightness, vignette, saturation and grain paths each repeat the same small steps in their own words: a channel byte turned into a float, an integer clamped back to a byte, and a block test for non-zero weights. Each should be written once and shared, so the kernels stay consistent and easier to maintain, with results unchanged.

In bright_row_estimated the estimate lambda turns each channel of a word into a float through a double cast: the byte from red_of, green_of or blue_of goes to int32_t, then to float. The vignette and saturation estimates write out that same expression, and the clamps back to a byte differ from one kernel to the next. One uses masks, one std::min over std::max, one std::clamp. A shared helper, channel_float, now sits next to channel_to_byte, and this file's estimate should call it for r, g and b. The int32_t step stays inside it, probably so the compilers still vectorize a signed 32-bit to float conversion.

The arithmetic is the same, so the results must match bit for bit. The luma-exactness argument in the comment still holds, because the inputs are still whole numbers from 0 to 255. A test should compare bright_row_estimated against the exact per-word path over all channel values and confirm the results are identical. I will also check that the vectorized loop does not get slower.